The interpreter describes a result in two separate ways. Statement execution returns one kind of value for normal completion, exits and errors. Operators, conversions, built-ins and the parser return a separate error code. The executor also keeps the raised error's number and description in side fields. Every boundary between these has to translate from one to the other, and the error details travel apart from the failure itself.

I want a single result kind used everywhere, with one spelling for success and for each error. The parser's folding and syntax errors must use it too, and report the same errors at the same positions as before.

In the parser, constant folding is written against the old error code. foldInto, foldNextLiteral and parseOperand call binaryOp or unaryOp and treat anything other than ErrorCode::None as "do not fold". constantValue does the same and turns a failure into ExpectedLiteral. Every syntax error goes through fail or expect with an ErrorCode, and ParseResult and the internal Fail struct store one as well. Nothing here is wrong in behaviour. The problem is the vocabulary: the operator declarations now return Outcome, and the executor keeps failures as Outcome values in failure_, so the parser is the one place left comparing against a type that is going away.

The cause of the wider problem is the split between Flow and ErrorCode. A runtime error came back as Flow::Error, while its number and text sat in errNumber_ and errDescription_, set by raise(). An expression evaluator returned bool, and the reason lived elsewhere. With a single Outcome, the failure is the value itself. errorOf can rebuild the ErrState from it: either the stored raised_ for Outcome::Raised, or the number and text for a built-in code. So the parser's failure codes have to be members of that same enum.

I could keep ErrorCode as an alias or add a conversion at the parser boundary. That would leave the parser speaking a dialect the rest of the code no longer uses, and it would bring back exactly the translation step being removed. Since fail, expect, Fail::code and ParseResult::error only pass the code through, the plain rename is the smaller and clearer choice. Success becomes Outcome::Normal in place of ErrorCode::None, and each named code keeps its name: SyntaxError, ExpectedExpression, ExpectedRParen, ExpectedLParen, ExpectedIdentifier, InvalidMe and ExpectedLiteral.

The edge case I care about is numeric identity. errorOf turns a non-raised outcome into an error number with static_cast<int>. That means each parser code in Outcome must probably hold the same underlying value it had in ErrorCode, or scripts would see different Err.Number values for the same syntax error. I still need to check the enum's definition for this. I also need to confirm that no Outcome member used for control flow (the exits) collides with an error number. Folding behaviour should not move. A fold whose operator fails, probably something like a division by zero, still returns false and leaves the expression for run time. A fold that produces a string is still refused in foldInto, so text is not built at parse time.

Other places must follow: the parser header (ParseResult, Fail, expect, expectKeyword, fail), the operator declarations, the constant-defining macro for built-ins, describe's toText check, and the executor's run and resume paths. Any remaining comparison against ErrorCode::None would stop compiling. That is a useful guide for finding them, but a stray mixing of the two enums through integer casts would not be caught that way, so those casts need a search.

Tests should pin down the following. Parse errors keep their error numbers and offsets: for example "1+" gives the syntax error at end of text, a missing ")" gives ExpectedRParen, and Me outside a class gives InvalidMe. A Const whose value cannot be computed still reports ExpectedLiteral. Constant expressions still fold to the same literal values. An operation that fails during folding is left alone and raises its runtime error only when evaluated, which On Error Resume Next can then catch.